Tests running on the headless host have no way to make a handle allocation fail, so the out-of-memory paths in code that allocates handles go untested. Tests need a way to force the next allocation at or above a chosen size to fail, once, on demand.

Today BMAllocateHandle returns nullptr only for a negative size or when std::malloc fails, and neither happens on purpose in a test. The code that calls it checks for nullptr, but nothing drives that path. I want a one-shot hook declared in HeadlessHost.hpp, in the headless namespace, that arms a failure. I keep it as an atomic size threshold beside liveHandles, where -1 means disarmed. The next allocation whose size is at or above the threshold returns nullptr and disarms the hook. A size threshold lets a test skip small bookkeeping allocations and hit the large buffer it actually targets. A simple counter of calls would be brittle whenever the order of allocations changes.

The check has to run after the negative-size rejection and before malloc, so nothing is allocated and liveHandles stays unchanged. A threshold of 0 fails the next allocation of any size. Reading the value and then resetting it is not one atomic step. That seems acceptable, since tests are probably single-threaded here, but it is worth a look. Tests should pin three things. An allocation below the threshold succeeds and leaves the hook armed. The first allocation at or above the threshold returns nullptr without changing BMLiveHandleCount. The allocation after that succeeds again.